The terminal view does too much work while data streams in. On every pump tick it touches the vertical scroll bar, so the bar repaints on every tick, and the picture waits the repaint delay even for a lone echo or prompt. The aim is a terminal that answers at once when data comes after a pause and repaints at a steady, slower pace while data keeps coming. The scroll bar should follow at a calmer pace than the picture. When the view is scrolled to the end, it should stay there.

Today EndUpdate calls UpdateVerticalBar whenever the update depth drops to zero. If follow_ is set, it then also sets the bar to its maximum under programScroll_, and after that it starts the single-shot repaint timer with kRepaintMs of 20. So every tick moves the scroll bar, and Qt repaints the bar each time. Every change also waits up to 20 ms before it shows, even after a long quiet spell. RowChars asks verticalScrollBar()->sizeHint() on each call, and RemoveFirstLine calls SyncRowWidth every time, even inside a tick that has already synced.

I want EndUpdate to do nothing except schedule a refresh. ScheduleRefresh will look at a refresh clock. If the last refresh was long enough ago, the change shows at once. Otherwise the timer fires within kRepaintMs, which I raise to 40. The vertical bar gets its own single-shot timer, paced by kBarMs at 200 and a second clock, and SyncVerticalBar replaces UpdateVerticalBar. The picture cannot depend on the bar's value while the bar lags, so I keep the view's own position. An atEnd_ flag says whether the view stays on the last rows, and TopRow() works out the first drawn row from that. FollowEnd turns into FollowAcross, because only the horizontal follow is still done at once. I measure the scroll bar width once in the constructor and store it in scrollBarWidth_, so RowChars stops asking the bar on every call. RemoveFirstLine syncs the row width only when it is called outside an update.

The text model now breaks rows after the last blank that fits, so "XX " groups are never split. That means RowChars no longer has to round down to multiples of three, and the header comment has to say so. Rounding advance_ to whole pixels keeps glyphs on the same pixel phase, so each one is rendered once.

The tests need a Settle wait of kBarMs plus kRepaintMs plus 50 before they check the bar values. The hex row tests should read the real first row length and compare it with RowChars()/3*3. Following down and across, and selection, must still hold once the view has settled.